The command-line tool and the window each copy saved-session rows and imported event rows into the input cell table with their own duplicated loops. Both front ends should share one implementation of this, so the two can't drift apart in how rows are placed.

Today the CLI helpers file has WriteSessionRows, which puts each SessionRow's date in column 0 and value in column 1 at the row's own index. It also has WriteEventRows, which numbers imported rows from 1 and returns the count. ApplySessionTexts and ApplyImportedEvents in the UI repeat the same loops inline. Neither copy is CLI-specific, so I'm moving both into the files library, probably in a header named for input rows. That keeps the layout in one place instead of making the UI include CLI code.

The CLI versions go away, along with their declarations. The header also stops needing cstdint, cell_table.h and event_table.h. RunCli and the UI call files::WriteSessionRows and files::WriteImportedRows instead. The behaviour must stay exactly as it is now. Session rows keep their stored row numbers. Imported rows start at row 1, and the returned count feeds `lines`. A test should check the cell positions and the count, including for an empty import, which should return 0.